Composing a PSD from its layers (when it has no merged image) uses far more memory than it should. Every group that needs its own surface — a non-pass-through group, a faded or masked pass-through group, a group that clipped layers sit on — gets a buffer the size of the whole document, even when its layers cover a small corner. Nested groups stack these full-size buffers, so a large document with a few levels of groups can exhaust memory. Group surfaces should only cover what their layers draw, and callers should be able to cap the memory a composition may use, refusing oversized documents up front with a clear message.

Right now every Canvas is document-sized: it holds a pixel count and one float plane per channel plus alpha, and the Composer indexes into it with its own `index(x, y)` built from the document width. In `composeGroup`, a pass-through group that cannot take the fast path (it has partial opacity, a mask, or a clip) copies the entire parent canvas. An isolated group allocates a fresh document-sized canvas, and its mask is taken over `docRect_`. `groupCoverage`, used when a group is the base of clipped layers, also composes into a document-sized canvas. The only guard is `maxPixels` on the document's width times height.

The cost per group is (channels + 1) floats for every document pixel, whatever the group actually contains. Recursion through nested groups keeps each level's canvas alive while the children compose, so peak memory grows with nesting depth times document size. A group can only draw inside the union of its layers' rectangles, so everything outside that union is wasted.

My plan is to give each group node a bounds, computed once after `buildTree` as the union of its children's rects, recursing into subgroups. The Canvas itself then carries an `area` and its own `index`, and all indexing goes through the canvas being written. I considered keeping document-sized canvases and only adding a byte cap. That would refuse documents that compose fine once the waste is gone, so I shrink the canvases first and put the cap on top. When a group composes, its canvas covers its bounds intersected with the parent canvas's area. Pass-through groups copy just that region out of the parent, the mask is read over that region, and the blend back walks only those pixels, with `i` indexing the parent and `j` indexing the result. Blending and layer coverage clip the source rectangle to the canvas area, so a layer that reaches past a small group canvas (or past the document) stays in range. `groupCoverage` composes over the reduced area and then scatters into a parent-sized coverage vector, because clipped siblings index it by parent position.

For the cap, I add a budget on ComposeLimits that defaults to 0, meaning no limit. I then estimate the peak before anything is allocated. The estimate is the document canvas plus a recursive peak over the tree. For a layer, that is its pixels over the area plus room for a mask being decoded. For a group, it is its own canvas, its mask if one is enabled, and its children's peak. This applies when the group takes the slow path or is a clip base. For a fast-path pass-through group, the estimate also considers its children composing directly on the parent area. A level that has a clip base adds a float per pixel for the coverage. The fast-path test has to match `composeGroup`'s own test: pass-through, opacity 255, no active mask, not clipped. When the limit is exceeded, the refusal reports the MiB needed and the MiB allowed.

Edge cases need some care. A group with no drawable extent, or one wholly outside its parent, gets an empty intersection, and `intersection` returns an empty rect, so its loops do nothing. `unionOf` ignores empty rects, so empty layers don't stretch a group's bounds toward the origin. A clipped first child has no base, so I don't count it as clipped. `Node` is aggregate-initialised in `buildTree`, so those initialisers need the new field. The Composer's `width_` and `index` go away.

Tests should check that composites come out the same as with full-document canvases. The cases to cover are nested isolated groups, pass-through groups with opacity or a mask, a group as a clip base, and layers partly outside their group or the document. Tests should also check that a tight byte limit refuses with the expected message and allocates nothing, and that a limit of 0 never refuses.